The section parsers for the rule file read list heads and scalar values through a separate `rufRead` namespace and header (`rules/sections/ruflisthead.h`). Each section file also uses `rufFields` for its field tables, so it depends on two helper layers that do nearly the same job. Maintainers want one place for rule-file list reading: the list-head walker, the single and paired value readers, the UTF-8 and integer conversions, and the header's field forms. Behaviour must not change, and netlist, header, parts, pattern and parameter sections should all parse exactly as before.

The netlist section includes `ruflisthead.h` and calls into `rufRead` in four places. `parsePropertiesOf` and `parseWithListHead` take or build a `rufRead::ListHead`. The `capacitorof` hook reads its name with `rufRead::scalar`. The `net` hook opens a `ListHead` before handing off to `parsePropertiesOf`. Everything else in this file already goes through `rufFields`: `rufFields::parse`, the field rows and the hooks. So the split is purely organisational.

I am moving the list-reading helpers into `rufFields`, next to the field machinery that drives them. I am not keeping `rufRead` as a thin alias, because an alias would leave two names for one thing. `ListHead` keeps its name and its interface (`value`, `nextKeyword`, `wasAtom`), so only the qualifier changes. `scalar` becomes `readListValue` and `scalarPair` becomes `readListPair`, which says what they do: read a list's value up to its own ")". `fromUtf8Bytes`, `toUInt` and `toInt` move as they are. The header's `fieldForms` become `rufFields::headForms`. The `ruflisthead.h` include goes from every section file. That means `ruffields.h` now has to declare these helpers, and I still need to check that no other file includes the old header before I delete it.

Semantics must stay identical. `capacitorof` is still read to its own ")". A `net` list still consumes its closing paren through `parsePropertiesOf`. Lists that are not property lists are still skipped. A test should round-trip a netlist that has `capacitorof`, net properties and an unknown nested list, and get the same records as now. It should also cover a header comment with UTF-8 text, and a `(destination NAME)` that has no part.